The main window is being moved toward keeping its widgets private, so outside code should stop reaching into its public members such as ButtonStartStop and PageControl. The screenshot tool still reads these members directly, and it will stop compiling once they go. It should keep working as it does now: wait for the start button to become enabled, click it when live, and save grabs of the main window and of each tab page. It should do this by finding the widgets by their object names.

Today this screenshot program polls every 100 ms in live mode. Once ButtonStartStop is enabled, it stops the timer and clicks the button. After the set number of seconds, it sets PageControl to index 0 in live mode and grabs the main window and the optional FormContent child. Then it switches PageControl to index 0 and index 1, saving page-live.png and page-logger.png. Every one of those steps except the grabs of the main window and FormContent goes through public member pointers on lmr::TFMain. The same move is happening in the other tools and tests. They now use findChild by object name, or go through Session() for the interval timer, so this file has to follow or it breaks the build.

The code already finds FormContent with findChild<QWidget*> and QStringLiteral, so I'll use that same form. The button becomes findChild<QPushButton*>("ButtonStartStop") and the tab widget becomes findChild<QTabWidget*>("PageControl"). The tests have a Child<T> helper that probably asserts, but it lives with the test code, so I won't pull it into this tool. Plain findChild returns nullptr when a name is wrong, and I dereference the result without a check. That relies on the object names matching exactly, so the names still need checking against the form setup. The simplest test is to run the tool in both modes and confirm that main.png, page-live.png and page-logger.png are still written and that live mode still starts.